In the browser window, the hint label beside the address box is laid out wrongly. It does not stand to the right of the button it points at, and at some window sizes its text is clipped or squeezed into a tiny font. The hint's arrow points at the button whose caption turns black, so a misplaced or truncated hint misleads the user. At the default size and at a wider window, the hint should sit right of the button, stay inside the address bar, and be readable in full at a sensible font size. The page view should begin below the whole bar.

The address bar, picAddress, holds the Command1 button and the Label1 hint. Its arrow means the hint has to sit to the right of that button. The hint's position, size and font probably come from fixed coordinates, or from a resize handler that does not consider the button's right edge or the label's text size. So it can overlap the button, spill past the bar, or shrink below a readable point size. I want the layout to place the hint after Command1's right edge and keep it inside the bar's width and height. When I size it, I need to measure the wrapped text so the label is tall or wide enough. Shrinking the font until it fits is not the answer. The brwWebBrowser view also has to start at or below the bar's bottom, so a taller bar cannot cover the page.

The test opens the browser and tries both its starting size and 1300x800, so a fixed-width layout cannot pass by chance. At each size it checks that the hint's left edge is at or past the button's right edge, and that the hint stays within picAddress. It checks that the font is at least 7 points. It then checks that QFontMetrics::boundingRect, with TextWordWrap inside the label's contents rect, needs no more width or height than that rect gives. Last, it checks that the page view starts under the bar. processEvents after the resize lets any deferred layout run before the geometry is read.